Text rendering trusts whatever size, position and spacing it receives. A damaged record with an enormous glyph size can make the FreeType engine build a giant font, which costs a great deal of memory. Absurd sizes should draw nothing and create no font. Extreme positions or spacings must not wrap the pen or write outside the picture.

Today FreeTypeFontEngine::CreateFont only checks that Start() succeeds before resolving the description. Any height reaches the resolver and then FreeType. A glyph of a few thousand pixels already needs about half a megabyte, so a bogus height from a damaged record is expensive. The real guard belongs with the callers. MessageFont::Coverage will reject sizes above kGlyphBitmapSize, because no cell can be bigger than the glyph bitmap. The fixed-face lambda will do the same. DrawString will move its pen to 64 bits and only draw glyphs that overlap the image horizontally. The engine still gets a ceiling of its own, kMaxHeight at 2048, as a backstop. That value is well above any supersampled text on a 640 × 480 screen, so it never limits real text.

The test asks RealEngine() for a height of 1 << 20 and expects font id 0. It also renders cells at sizes such as 257, 100000 and INT32_MAX, expecting untouched pixels, a drawState of 0 and an unchanged font height.